Opening a script file of several megabytes should show its first rows right away while the rest is still being read. If the read fails or is cancelled, the previous script should come back with its current cell and scroll position as they were. Tests need a way to check the window while the read is still going on.

The fake prompter in the window tests counts progress reports and records their labels. It can cancel once the count reaches cancelAtReport, and it counts endProgress calls. These counters only show how a long command ended. They say nothing about what the grid displayed while the command was still running. For an incremental load of a large file, the thing I need to check is exactly that in-between state: after an early report, the model should already hold the first rows of the new script.

I plan to give the prompter a std::function<void()> hook named onProgress. It runs inside progress() after the report is counted, before the cancel answer is returned. That lets a test take snapshots, such as the model's row count and the effect cell in row 0, at each report. It can also still cancel at a chosen report. A callback is more flexible than a fixed recording, because each test decides what to look at. An empty hook leaves existing tests unchanged. The test must pin down that rows appear before the read completes, and that after a cancel the table, the current index and the vertical scroll value match the state before the large file was opened.